The Form1 source files are formatted inconsistently. Some calls run well past the column limit the rest of the code keeps, some wrap where they would fit, and the include blocks are out of alphabetical order. This makes diffs noisy and the code harder to read. The layout should be tidied to one consistent style, with no change in behaviour.

In this file, Save_JzCharCs passes five arguments to staticParamLines on two long lines, and they overrun the width the rest of the code wraps at. Form_Unload does the opposite. It splits the end_fs_mode.txt writeSettingsFile call over two lines, although the whole call fits on one. Similar overlong lines probably exist in the form's load code and in the start-up tests, and that include list has pictures/, tests/ and platform/Colours.h out of order. I'll rewrap the staticParamLines call with the related text arguments kept together, and join the short call back onto one line.

The wrapping should match what the project's formatter produces, so that the next run doesn't undo it. It's worth checking how it treats arguments that would fit on a line together. This is layout only. The file names written, the arguments passed and the order of the failed-file appends all stay the same. The existing start-up tests only need rewrapping. They should keep passing as they are, and that is the check that behaviour is unchanged.